The pitch-shifted echo costs too much CPU. Per-sample interpolation in the pitch-shift reader and the correlation search run on every resplice are the two expensive spots. On machines without AVX2, and on non-ELF builds, the correlation search is slower than it needs to be. I want both paths faster on plain SSE2 and on AVX2 processors. The output must stay exactly the same: the same samples, the same chosen splice points and the same scores whichever instruction set the program picks at load time, so that a render sounds identical on every machine.

The pitch-shift reader has two hot spots. The first is `correlateCandidates`. It is built with `target_clones ("avx2", "default")` on one four-double vector type, and it keeps two accumulators per sum. On a processor with only SSE2, the default clone still works on 32-byte vectors, which the compiler has to split through memory. So the portable build, which is also the only build off ELF, pays for a width it does not have. The second hot spot is `playHead`. It interpolates one head at a time into a `sums` buffer, computing a Catmull-Rom value for each sample, and `readBlock` calls it once per head.

For the correlation I want the same kernel written once and instantiated at two widths: two doubles by default and four under AVX2. I will select between them with explicit `target ("default")` and `target ("avx2")` overloads rather than clones. The important constraint is the summation order. The current code effectively adds lane l and lane l + 4, then the four results pairwise, then the scalar tail. If I keep eight logical lanes (j mod 8), spread over four or two vectors, and fold them in exactly that order, both versions produce bit-identical sums, and the same as today. Relying on the compiler to vectorise a scalar loop would not guarantee that order.

For the heads, interpolating both in the two lanes of one vector lets each step of the cubic serve both heads. That only works when neither head's taps wrap the ring or straddle the voice's start. I compute each head's tap span from its first and last sample, since a head moves forward. A span that lies wholly before `startIndex` and is no longer than a fixed zero table reads from that table. A span partly before the start, or one crossing the ring's end, returns false, and the old per-head path runs instead. That path is also used when there is no Hann table. I simplify `playHead` to always go through `view.at`. To keep identical results, the position uses the same expression as before. The fractional part is taken as an offset from the floored first position, which I expect to be exact, so the fraction matches `pos - floor(pos)`. The integer part comes from truncating a non-negative offset to int32. The two heads are summed as head 0 plus head 1, which matches 0 + h0 + h1 in the old sums. If both heads are silent, the run is simply zeros.

In `resplice`, the reference window is currently gathered only inside the fast branch, while its energy comes separately from `gridEnergy`. When the window fits in `kMaxReference`, I gather it once up front and compute the energy from it. I keep `gridEnergy` for the case where it does not fit. Whether that energy sums in the same order as `gridEnergy` still needs checking against its body, because the energy feeds `inv`. I split the score into a loop that writes every score back into `crossScratch`, which should vectorise, and a second loop that keeps the first best with a strict `>`, so ties still resolve to the lowest u. The header comment on `crossScratch` needs updating to say it holds the score afterwards. I also replace the `std::floor` casts with `floorToInt`.

A test should check several things bit for bit. The two-head path must match the per-head path across ring wrap, the voice's start, and runs where one head is silent and the other is not. The AVX2 and default correlation must agree for grid counts that are and are not multiples of eight. `resplice` must still choose the same `bestU`, including on ties.